The ledger tests set up their starting data with raw SQL INSERT statements that name the journal, cash-ratio and verbal-loss tables and their columns directly. The member rows in the same tests already go through the shared test builders. The wanted outcome is that all setup rows in these tests are made the same way, so the test bodies read as intent rather than SQL. Column details should then live in one place instead of being spread across test strings.

Right now the ledger tests mix two styles. `build::Member(...).points(5).add()` creates members, while journal rows, a cash-ratio row and a verbal-loss row come from `exec` with literal INSERT text such as `INSERT INTO 流水记录 (编号) VALUES ('0000000050')`. The other test files are moving to builders for the same tables. These are `build::Journal` with `doc`, `card` and `date` setters, `build::CashRatio(n)` and `build::VerbalLoss(card)`. I want this file to match, so that a schema change only touches the builder. I keep the `DELETE FROM 流水记录`, the `PRAGMA busy_timeout` and other non-insert statements as `exec`. They are not row setup, and a builder would add nothing there.

Each builder call has to write exactly the columns the old INSERT wrote. The journal row in the counter test sets only the document number. The locked-database test sets only card and date. The cash-ratio row stores 7, and the verbal-loss row is for card A1. Whatever default the builder fills into other columns needs a look, because it must not disturb what is asserted. One test checks that a hand-written row numbered 0000000050, written and then deleted, leaves the next `take()` returning 0000000002. That still holds only if `Journal::add` is a plain insert and does not take a number from the ledger itself. The assertions stay unchanged, so the tests should pass exactly as before.